The fuzz target exercises only the formatting engine: re-indentation, operator spacing and block shift. The language server is never reached, even though it reads arbitrary bytes from a client and must not crash on malformed headers, truncated bodies or odd JSON. The fuzzer should also push raw byte streams through the language server, so that crashes there turn up the same way engine crashes already do.

Today LLVMFuzzerTestOneInput picks one of four routines from data[0] % 4. It turns the remaining bytes into 16-bit units with ToText so that surrogates can appear, and then checks formatter invariants. The language server parses Content-Length framing and JSON from a stream, which makes it a natural fuzz surface, but nothing feeds it hostile input. I'll widen the selector to % 5 and give the new value 4 to the server. That path skips ToText, because the server consumes raw bytes, not UTF-16. It wraps data + 1 with length size - 1 in an istringstream, calls tabwright::cli::ServeLsp with an ostringstream as output and default options, and returns. I check no result. The goal is only that it returns without crashing or tripping a sanitizer.

Reusing the same target rather than adding a second binary keeps the build and corpus in one place. The trade-off is that existing corpus entries whose first byte maps to a different mode will now route differently. An empty stream, a header with no body and a stream that ends mid-message should all end the server cleanly. That depends on ServeLsp treating end of input as shutdown, which I still need to confirm. The header comment and the ToText comment need updating so they name both uses.